The charts' own context menus and tooltips open with Qt's default look, so they don't match the rest of the dark window. They should look like the drop-down list, with the same frame, outline, text and highlight. Scrolling a zoomed chart also gives no sign of where the visible bars sit among all of them, and that needs colours that fit the theme.

The theme header already defines the drop-down's frame fill, list outline, row text and highlight. It also has the panel outline and the scroll bar part fill. Nothing in it covers pop-ups or a chart scroll indicator. The chart is gaining a context menu (probably for copying) and wheel scrolling through a zoomed view, alongside the tooltips it already shows. These need named colours so the chart code and a shared pop-up styling helper don't hard-code values or reach into the drop-down's names. Making the pop-up colours aliases of the drop-down constants keeps one source of truth, so a later change to the drop-down carries over. The one new value is a grey for disabled menu text, because the drop-down has no disabled state to borrow from.

The scroll indicator reuses the panel outline for its track and the scroll bar part fill for its thumb, so it reads as a smaller cousin of the real scroll bars. The other declarations are initialised from the drop-down, panel and scroll bar constants. They are all namespace-scope inline constants in one header, so those constants must be declared above them. Tests should check that an opened menu and tooltip use these colours. They should also check that the wheel is taken only when zoomed.